Building the stop-order (TSP) matrix over the network is slow with many stops. It runs one search per stop, one after another, on the calling thread, while the other cores sit idle. I want the rows computed concurrently on several threads. The outcome must not change: the same costs and extras, and the same exception for a user break, a disconnected stop or a failed search as the one-thread run would raise. The thread count should be configurable, and a setting of one should behave exactly as it does now.

Today `FillNetworkRows` loops `i` from 1 to `N` on the calculator `C`. For each stop it marks every stop, either nodes in `FMarkedNodes` or per-link counts in `FLocationMarks` for the dynamic case. It then runs `SearchFromNode` or `SearchFromLocation` over the slice `from`..`to` of 30 progress units and reads each column back into `c(i, j)` and, when extras are kept, `x(i, j)`. Failures are thrown on the spot: `EUserBreak` for -50, `runtime_error` for another negative result, and `ENotConnected` when an off-diagonal cost equals `TspForbidden`.

Rows are independent of one another, so they can run in parallel. What stops that is shared state: every row writes the marks and labels of the one calculator `C`. The plan is to hand rows to worker calculators, each with its own marks and labels. The row body therefore has to work on whatever calculator it is given. I'm pulling it out into `NetworkRow(TKVcalc& calc, i, cost, extra)`. It takes raw row pointers and reads the link count through `calc.FNet` rather than `C.FNet`. It is const on the run, because it only reads `Stop`, `Loc`, `N` and `Dyn`.

I'm having the row return status codes instead of throwing: -50 for a break, -40 for a failed search, -38 for not connected. Throwing from a worker thread would mean capturing and ordering exceptions across threads. The runner needs to settle the outcome in row order so that it matches the sequential run, and plain integers per row make that easy. `FillNetworkRows` then becomes a thin wrapper. It builds a `TMatrixRun` over `C`, `N` and `Dyn` with a lambda that calls `NetworkRow`, passes `&x` only when `ex` is set, and maps the returned code back onto the exceptions callers already expect. The runner can also report -41 when it runs out of memory, which maps to `std::bad_alloc`. Anything else keeps becoming "search failed".

Why not just add threads inside this loop? Progress callbacks, fallback to the sequential path, worker creation and readying shared cost data before the workers start all belong in the runner, which the route-list code could reuse. This file should only describe what a row is.

Edge cases. With one lane, or `N` of one or less, the runner takes the sequential path on `C` itself, so setting threads to 1 behaves as before. When a row stops early, later rows on other workers may already have finished. The reported status must still be the lowest failing row's. A user break has to stay a break and not turn into a generic failure. The diagonal is still exempt from the forbidden check. The `from`/`to` progress slice per row is unchanged, so the recorded progress should replay in the same order. `FLocationMarks` being resized per calculator relies on each worker being bound to the same network, which the worker setup in `TKVcalc` has to guarantee. That, along with the arc rows being current before the workers read them, still needs a look when I wire up `Worker` and `DropWorkers`.

A test should build the same matrix with threads set to 1 and to several, for both node stops and dynamic locations, with and without extras, and compare the two element by element. It should also check that a stop unreachable from one row raises `ENotConnected` in both modes, and that a progress handler setting `stop` yields `EUserBreak` rather than a generic error.